The buttons in the "Show All Records" list window and in the record windows can only be used with the mouse. Each button should also respond to Alt plus a letter of its label, with that letter underlined and no two buttons in one window sharing a letter. This matters most when an input field has the focus and the user is typing.

Today CreateShower adds Close, Print, Write and Modify with callbacks and gravity but gives them no shortcut, so the keyboard cannot reach them. I give each one an Alt shortcut through fl_set_object_shortcut with the '#' form, with the third argument set so the toolkit underlines the letter: c, p, w, m. They are all different, and I probably do the same for the record-form buttons. The underline marker goes into the label text, so the test helpers have to strip it. GuiLabel removes fl_ul_magic_char, and GuiFindObject compares through GuiLabel. Otherwise lookups by label, and the existing geometry test that collects labels, would break.

The shower test should check four things. There are four buttons. Each has a nonzero letter that is underlined. No letter repeats. A real key press fires the button. To test firing, GuiPressAlt holds Alt on the server through xdotool, because the toolkit reads Alt from the keyboard state. Alt-w should bring up the file selector, answered with nullptr. Alt-c should close the form.